The database-opening helper used by the scheduled service jobs is named `open`. That name is vague, and it sits too close to the standard POSIX `open` call. Readers and tools can confuse the two. The helper should carry a name that clearly says it opens the database, and the jobs should behave exactly as they do now.

Inside an anonymous namespace there is a helper named `open()`. It calls `Db::OpenDatabase` with an error string and returns whether that succeeded. `OtoMesaj`, `InteractiveStart` and `AjandaStart` each call this helper first. Only if it succeeds do they run `AutomaticMessages`, `InboundPoll` or `AgendaReminders` on `Db::DbConnection()`. The bare name `open` says nothing about what is being opened. It also shadows the C library `open` by name, so an unqualified call in this file is ambiguous for anyone reading it. It could also trip up compilers or lookup if the system headers get pulled in.

I am renaming the helper to `databaseOpen` and updating all three call sites. An alternative would be to call it by a qualified name, but that keeps the unclear name, so I prefer the rename. The helper stays in the anonymous namespace, so no other file can depend on it, though a quick grep is worthwhile. Behaviour does not change. A test only needs to confirm that each job still runs when the database opens and skips its work when it fails to open.